Importing topic text into a document can end badly. The tree is saved when the import's busy section closes. If that save fails, the failure is raised from inside cleanup code, where it cannot be reported normally and can bring the program down. If the import has already failed, a second failure can replace or collide with the first. The shortened-topics warning also closes and reopens the busy section partway through. A failed final save should be reported as the import's own failure, and an earlier failure should be the one the user sees.

Today ImportTopicText calls BeginBusy and then relies on a local struct whose destructor calls EndBusy and refocuses the last selected node. According to the header, the outermost EndBusy saves the tree. EndBusy ends the tree update when the count reaches zero, so that is probably where the save happens. That save can throw. Destructors are implicitly noexcept, so a throw there terminates the program. A throw during unwinding from a read error would terminate it too. The shortened warning makes this worse: it calls EndBusy, shows the message and calls BeginBusy again, all in the middle of the import.

I am moving the reading loop into a private ReadTopicTextFile that returns whether any block was shortened. ImportTopicText wraps that call in try/catch. On failure it calls a new noexcept EndBusyAfterFailure, which swallows a second error, then refocuses and rethrows the original. Per the header comment, the store has already told the user, and unsaved items come back on the next opening. On success it calls plain EndBusy, so a failed save propagates as the import's failure. Only after the busy section is closed and focus is restored does it show the warning, with the same VKN and non-VKN texts as now, and there is no re-entry into busy. I prefer explicit paths over a smarter destructor because a destructor cannot tell success from failure cleanly, and failure on success must reach the caller. LoadTopicOrder uses the same guard and gets the same treatment, and the progress callback in LoadNode's destructor also needs to be shielded.

Tests should cover a few cases. A read error with a failing save should surface the read error. A failing save after a clean read should throw out of ImportTopicText. The busy count should be back at its prior value in all cases. The warning should appear once, after the busy section ends.